The home page's pack card cannot show the selected pack's Minecraft version or how many mods it contains. The offline pack information file only yields background and icon images. The card needs the game version and the mod count from that same file, so players can see what they are about to launch.

Today this header exposes read_pack_info, which pulls the background and icon from <root>/offline-mode/<pack>/profileInfo.json. It returns nothing when the pack name is not one plain folder name, or when the file is missing, not UTF-8 or not JSON. The card's version line and mod count have no source. I want a second reader next to it that returns two facts. The first is "minecraftVersion", kept untrimmed and present only when not blank. The second is a count of the "files" entries that are mods. I give it a separate small result type rather than widening PackInfoImages, because the card's facts and the images are used by different code. This reader returns empty facts instead of an optional, so the card can always render. I also add an oversized-file case, so a huge file is not read. The mod-file rule gets its own public predicate, is_manifest_mod_file, so it can be tested and reused. That needs <cstdint> for the count.

Tests should build a real tree in a temp folder and check several cases. A bad pack name gives empty facts. A missing or malformed file gives empty facts. A blank version gives none. A padded version comes back untrimmed, since the card's text shows " 1.21.1 " as-is. Non-mod entries must not be counted. The exact directory and extension rule still needs a decision against the manifest format.